The X display test that runs the photo editor's window tests as a child program still launches and watches that child through Qt's process class, while the other display tests are moving to the project's own child-process support and the display helper's environment is no longer a Qt process environment. This test needs to go the same way. It should still fail with the child's full combined output whenever a test fails or is skipped.

Right now the test takes a QProcessEnvironment from display.environment(home) and adds ALBIX_EDITOR_PICTURE. It starts the photo-editor tests with merged channels, waits up to 10 seconds for the start and 240 seconds for the finish, then reads everything from the pipe. The display helper now returns its own Environment, built as a list of name=value changes, and it hands out platform::system::ProcessOptions. So this test has to switch to that type and to ChildProcess. ChildProcess writes output to files, not to an in-memory pipe. Environment::options() sets errorToCaller to true, which would send stderr to the test runner. I turn that off and point outputFile at a file inside the temporary home, so both streams land in one file, as the merged channel did before. The file goes away along with home. The test reads it back with readFile, and value_or("") covers a missing file. The separate 10-second start timeout goes away. A failed start now asserts right away and prints tests.error(), which is more useful than a bare false.

I could use the shared start helper, but it keeps stderr forwarded and gives the caller no output file, and I need the text for the SKIPPED check. The checks stay as they are: the child ends normally (exitedNormally), exits with code 0, and prints no "[  SKIPPED ]" marker. A skip or failure should still show the full output. QProcess goes out of the includes, and file_util comes in for readFile.